When a handset never wakes up and the user presses Stop on the "Waiting for the handset" panel during a NOR dump, it is unclear the wait ends cleanly. Stop should end the wait. It should show the stopped panel, not a timeout, and explain that the operation ended while waiting for the handset to switch on. It should write no dump file and leave the serial line free, so the next dump works normally.

The end-to-end suite already covers Stop during a dump, where whole blocks are kept and the panel says stopped. It does not cover Stop pressed while the serial layer is still blocked waiting for the boot ROM. That path matters because the wait is inside the serial code, not between blocks. The cancel has to reach into it. If it doesn't, the user either waits until the timeout fires or gets the timeout panel instead of the stopped one. The line might also stay held, so the next operation fails. I need to check that the serial wait polls the stop request while it pumps the UI, and that the result path maps this cancel to the stopped panel with the text "Ended while waiting for the handset to switch on." rather than to the timeout.

For the test I start the fake handset with `--silent-from wakeup` so it never answers. I wait until the turn-on panel's stage text begins with "Waiting for the handset". Then I press `TURN_ON_STOP` on the next pump, so the press lands inside the serial wait and not before it. I check four things: the stopped panel is shown, the timeout panel is not loaded, the details contain that sentence, and dump.txt does not exist. Last, I restart a responsive handset and dump sector 2 through the panel. That proves the line was released and later operations are unaffected.